Segmenting a very long run of text holds too much working memory at once, because a run is only split into parts once it reaches about a megabyte. Parts should be noticeably smaller. The point at which a run with no natural break is forcibly cut, which can change the result, should stay where it is.

Today kLongRun is 1 << 20 bytes, so a long run is handled in parts of roughly that size, each ending where no table word spans. kCutAnyway is 4, so a run that finds no such place within 4 MiB is cut where it has got to, as if other text stood there. That forced cut is the only case where the output differs from segmenting the whole run. I want smaller parts to lower peak memory, so I reduce kLongRun to 1 << 18. If I left kCutAnyway at 4, forced cuts would come after just 1 MiB and could alter output on inputs that currently segment exactly. So I raise kCutAnyway to 16, which keeps the product at 4 MiB.

Tests should cover three cases. A run a little over 256 KiB with natural break points should split and give the same result as whole-run segmentation. A run just under 4 MiB with no break should still not be forced. A run just over 4 MiB should be cut. Any tests that hard-code the old part size probably need a look.